Counting word positions on large pages makes several full passes over the page body. The body is searched and counted once. Then its tags are stripped into a second buffer. That stripped text is searched and counted again, and when the search text sits inside a tag it is copied and stripped yet again. On bodies much larger than the cache, each pass reads the text back from memory. I want the four counts produced in a single pass that strips, searches and counts each stretch of the body while it is still in the cache. The results must stay exactly the same, including when the search text sits in a tag near a stretch boundary.

Today CountWordPositions calls SearchAndCountRuns on the body. That function already works in 16 KB chunks: it finds the first occurrence and counts runs in front of keep and in total while each chunk is warm. After that, though, FindTagToOpen runs, and the whole body is stripped by NonHTMLInto, or in three AppendNonHTML pieces when a tag is opened. If no tag is opened, SearchAndCountRuns walks the stripped text a second time. If one is, CountRuns walks it, a further copy is built in scratch.stripped with the opened region, and CountRunsUpTo plus KeepFor walk that copy. Each of these is a full sweep over memory that has already fallen out of the cache.

The chunking inside SearchAndCountRuns is the part worth keeping, but it wants the whole text up front. I will turn it into an object that holds its progress: how far it has taken starts, keep, the position, and the two counts. Its Advance method takes a text that may have grown since the last call, with the front unchanged, which is exactly what a stripped buffer being written looks like. UpToKeep keeps the old rule: when the search text is absent, the search length is counted instead. The driver steps through the body 16 KB at a time. It advances the tagged search, strips up to the same point into scratch.text, and advances the stripped search. The buffer is only ever grown, never cleared for each page. For stripping that stops partway, WriteNonHTML needs a from and until and must report where it stopped. It should stop only between tags, so a tag is never split. The unterminated-"<" branch also has to set pos to end so the reported position is right. A small WriteNonHTMLUntil wrapper returns the new position.

There is one subtlety in the stripped search. A match that starts near the end of what has been written could run into bytes not yet written. So until the body is fully stripped, I only advance up to text.size() - (m - 1), and skip advancing when the text is shorter than m. Advance also clamps until to text.size().

The opened-tag case is where the single pass has to branch. When the tagged search first finds the text in a chunk and FindTagToOpen says it stands in a tag, I finish the tagged counts over the rest of the body and hand the stripping state over to a second routine. That routine first finishes stripping up to region_begin, advancing the stripped search as it goes. The stripping may already have passed region_begin. It stops between tags and has only just seen the chunk holding the text, and no ">" lies between region_begin and the text, so the last thing it took was the tag at region_begin. That tag writes nothing, so the output is still the stripped front. Next the region and the rest are stripped in place, and a copy of the searcher is advanced over all of it to get total_no_tags. Then the opened region goes into scratch.stripped and is spliced into the buffer with memmove and memcpy. The original searcher, which has only seen the front, finishes over the spliced text for position_no_tags. This way the front is stripped, searched and counted once for both results.

I need to confirm that the spliced text fits. Opening a tag exposes its contents, so the opened region can be longer than the stripped region. Still, no stripped text is longer than the raw body, and the buffer holds at least n bytes, so it fits. The empty-search path stays separate and simply strips and counts.

Tests should place the linked tag just in front of a 16 KB boundary with the search text behind it, wholly on either side of it, and at both ends of the page. They should use two page sizes and compare all four counts against CountWords.